Tests that check a list view's columns spell out each column's title and width as separate assertions, and this is repeated across test files. The wanted outcome is a single readable comparison of the whole column list, so adding a column or changing a width is one edit and a failure shows the full list.

Right now FilesViewHasNameAndSizeColumns asserts that view.columns has size 2. It then checks columns[0] and columns[1] one field at a time: "Name" with width 150, and "Größe" with width 100. The to-delete window test repeats the same pattern for its three columns. I want the harness to hand back the columns of a control as a vector of title/width pairs, so the test can compare against one brace-initialised list. With that, a wrong count or order shows up as a single mismatch that prints both lists, and no separate ASSERT on the size is needed to guard the indexing.

The harness is already taking on shared helpers such as ToDeleteNames and SelectedRows, so a Columns accessor belongs there rather than as another local helper in each test. The multipleSelection check still needs the control itself, so the view reference stays. The test should pin the exact order and widths, including the non-ASCII "Größe" title.